The log-capture helper used by the CAN and VQTCANV2 tests has a lookup method called `Contains`, and the name doesn't say what it checks. Next to `StartingWith` it reads like a substring search. Give it a clearer name and update every test that calls it, so assertions read unambiguously.

Today the tests assert on captured log output in two ways. `Contains` takes a message line and returns whether it was logged. `StartingWith` returns the collected lines that begin with a given prefix. The SocketCAN connect test uses both. It checks exact messages with `Contains` and extracts failure lines with `StartingWith`, then checks how they begin with `rfind`. Placed beside a prefix query, `Contains` suggests a substring match. That invites a reader to think a fragment would do, when the helper probably matches a whole logged line.

I am renaming the method on the helper itself to `Has` and moving every call site to it. That covers the SocketCAN test, the VQTCANV2 config, bus and simulated-robot tests, and probably other users I still need to search for. I am not adding an alias, because a second name would keep the ambiguity alive. `StartingWith` and `Clear` keep their names. No expectations change, so the existing assertions pin the behaviour down, and any missed caller fails to compile.